Several widget tests switch the UI to Chinese by loading ":/language/Chinses.qm" into a translator, installing it on the application, and flushing posted events. Later they remove it and flush again, repeating the same four-line sequence in every test. The tests should share one way of switching the language on and back off, so the steps stay identical everywhere and a fix lands in one place.

In TstFbsAhc::chineseRefusal I have a local QTranslator that loads the Chinese .qm and is installed with qApp->installTranslator. Then QCoreApplication::sendPostedEvents runs, because the LanguageChange event is posted rather than delivered at once. At the end the test calls removeTranslator and flushes again. The overview, overview-guard, matrix, ANS and output tests repeat these exact steps. I'll move them into a shared ChineseTranslation helper under support/translation.h. Its install() returns whether loading and installing worked, so QVERIFY still catches a missing resource. Its remove() uninstalls the translator and flushes the posted events.

Here chinese.remove() is called before the test checks that sent->count() is still 0, as the current removal is now. The output test wraps remove() in QVERIFY, so remove() should return removeTranslator's result. I'll probably also have the destructor remove the translator, so a failing QCOMPARE can't leave Chinese installed for later tests. The assertions on the refusal text stay the same.